The number parsers only answer "value or nothing". A caller that needs to know why a field was rejected, whether no number was there or the number was out of range, has to guess by scanning the text again. The parameter-column converter does exactly that with its own small scanner. That scanner can drift from what the parsers actually accept. Callers also cannot learn where the number ended. I want reads that report value, reason and stop position from the parse itself. The existing optional-returning and atof-style entry points must behave as before.

Today `scanDecimal` returns a private `DecimalScan` holding `found`, `inRange` and `value`. `parseDecimal` turns that into an optional, and `parseAtof` returns the value, or 0.0 when nothing was found. `parseInteger` returns `std::nullopt` both when no digits follow the optional sign and when the value falls outside int32. The reason for failure is known inside these functions and then thrown away. The column converter rebuilds it in `failureReason`. That function skips C whitespace and one sign, then calls the field out of range if a digit follows, or for decimals a '.' and a digit. Otherwise it calls the field no number. That is a second, hand-kept grammar. Its own comment admits it only covers the forms that can fail. Any later change to the parsers could quietly desynchronise it.

I will make the reading itself the primary result: a small record with the value, a three-way status (ok, no number, out of range) and a stop pointer. `readInteger` and `readDecimal` return it, and `scanDecimal` builds it directly instead of `DecimalScan`. I will not keep optionals and add a separate "why did it fail" query. That would still parse twice, and it is exactly the split I am trying to remove. The optional-returning `parseInteger` and `parseDecimal` become thin wrappers that check `ok()`. `parseAtof` just returns the value. This works because the record starts at 0.0 and `from_chars` leaves the value untouched when it reads nothing. I will also add a name function for the status, so diagnostics can print "ok", "no number" or "out of range".

The edge cases need care. When no number is found, stop stays at the very start of the text, before any whitespace. For integers, stop is placed past the digits even when the value overflows. The value stays 0 in that case, because saturation makes the magnitude meaningless. For decimals, an out-of-range read keeps the strtod-like value: infinity for a huge number, 0 for a tiny one, told apart by the exponent sign. A subnormal result keeps its value but is marked out of range, as before. The fast path returns the end pointer from `fastDecimal` instead of discarding it. The hex "0x with no digits" case reports stop just past the leading 0. That relies on `s` having been moved past the prefix by then, which I should confirm in the hex-detection branch. The local string_view named `read` collides with the new record's name, so it becomes `taken`.

Elsewhere, the shared header must declare the status enum, the record type with `ok()`, the two read functions and the name function. The column converter drops `isCSpace`, `isDigit` and `failureReason` and maps the parser's status onto `ColumnStatus`: out of range stays out of range, everything else is no number. Its `<optional>` include can go. The resulting column statuses should match the old heuristic for ordinary input. Any field where they differ now follows the parser's own judgement, which is the point.

Other users of `parseInteger` and `parseDecimal` should see no difference. Their contracts stay the same, but I should still check them.

Tests should pin down several things. Stop positions for inputs with trailing text and with leading spaces. No number on empty input, a bare sign or a double sign, with stop at the start. Integer overflow in both directions giving out of range. For decimals, 1e400 gives infinity, 1e-400 gives 0, and a subnormal is out of range. A signed "0x" case. The three status names. Finally, the old wrappers and column-conversion statuses should stay the same.